Retrying a plain-files project creation that failed half-way can leave a package.json with no "start" script, so the project has no preview task. A retry should complete the file the way a first creation would, adding the preview task and keeping whatever scripts the file already has.

In createDefaultProject, when a package.json already exists in the folder, the code reads it into a map. It adds a "name" only when hasName says one is missing. Then it builds the Project from the map before writing, so a file the project can't be read from is never written. Nothing checks the scripts. A file left by an interrupted creation, for example one with only a "build" script, stays without "start", and the resumed project lacks the preview task that a fresh plain-files project always gets.

I'll fill the gap the same way the name is filled. I'll get the "scripts" object through objectMember, which probably creates it when absent, and set "start" to ProjectTemplate::previewCommand() only if the key is missing. That way a user's own start command is never overwritten. Doing this before Project::fromPackageJson means the task list and the written file agree.

A test should resume creation on a folder whose package.json has only a "build" script. It should expect the tasks "build" and "start", the written "start" to equal previewCommand(), and "build" to be left untouched.